DoEllipse, DoRoundRect and DoArc in the Qt device context each open the same way. They start the painter, map the logical rectangle to device pixels, and give up if that rectangle is too small to draw. The three copies differ only in the minimum size: the arc needs more than one pixel in each direction, the others more than zero. Keeping three hand-written copies invites them to drift apart. The start-up check should live in one place, with each figure keeping its current threshold and behaviour.

Each of the three figure routines calls d->Begin(p, pen, brush) now and returns if it fails. It then computes DeviceRect(*this, rect) and returns early if the width or height is at or below a limit. That limit is 0 for DoEllipse and DoRoundRect and 1 for DoArc, because an arc needs some extent before OutlineRect and the angle maths make sense. Only the threshold differs between them, so I want one helper on Impl that takes the threshold.

I'll add BeginFigure(rect, minExtent, p, pen, brush, r) next to Begin. It returns false if Begin fails. Otherwise it fills r from DeviceRect(dc, rect) and returns whether both the width and the height are strictly greater than minExtent. The strict comparison keeps the old `<= 0` and `<= 1` early returns exactly, so an empty or one-pixel box still draws nothing. I return r through an out-parameter, not as a return value, because callers need the painter, pen, brush and rectangle together. This matches how Begin already hands back p, pen and brush. I'm not folding the threshold into Begin itself, because Begin probably serves callers that have no rectangle. Impl uses its dc member in place of *this, which is presumably the same device context. DoRoundRect still scales the corner with ScaleX() after the check, and DoArc still goes on to OutlineRect, so nothing after the early return changes.

A test should check three things. Degenerate rectangles draw nothing for all three figures: zero-width for the ellipse and round rect, one-pixel-wide for the arc. A two-pixel arc and a one-pixel ellipse still paint. The output of normal-sized figures is unchanged.